The ISAPI control block tests do not follow the project's formatting style. Several lines run past the column limit. These include the PathInfo case loop, a StatusHeader expectation, the MAX_PATH size check in the MapUrlToPath test, and the NoExtensionFragment expectation. The trailing comments in the PathInfo case table are also aligned to a column that no longer fits the entries. I want the file to be laid out exactly as the project's formatter would lay it out, with no change to what any test checks. That way formatting checks stay quiet and later edits show only real changes.

The file reads fine to a person, but it is out of step with the formatter. In PathInfoIsTheTranslatedPathBelowTheRoot the whole loop over `cases`, including its EXPECT_EQ and the streamed `c.translated`, sits on one line. The comments after the last few table rows ("nothing below the root", "the root is the longer", "bytes are cut, not compared") are padded two columns further out than the longest entry needs. HeaderTexts, MapUrlToPathRefusesWhatWouldOverrunLpszPath and NoExtensionFragmentEscapesTheExtension each have one assertion line that runs just past about 100 characters. That is probably the configured limit, though I should confirm it against the formatter config rather than assume it.

I want to run the formatter over the file rather than hand-wrap it. Hand edits drift from what the tool would produce, and the next person to run it would reformat these lines again. With the tool, each long assertion breaks after its first argument and the expected value aligns under it. The loop keeps no braces and simply moves its body to the next line. That is still a single-statement body, so the loop behaves as before. The trailing comments pull back to two spaces past the longest of those rows. I will not add braces or restructure anything, because the point is a layout-only pass.

The module test file needs the same treatment, since it has the same kinds of drift. There, public, protected and private sit at the indent the config asks for. The blank line after the gtest include goes away. The long `IsMapped` condition and a long `find` expectation wrap. The big concatenated INI string passed to `WriteIni` gets broken at odd points. That looks ugly, but it only changes where the string pieces sit, not what they join into. Any other test sources under the same config probably deserve a check too.

The care points are the literals. The row with the `\xd6\xd0` bytes must come through untouched. So must the `MAX_PATH - 1 - root.size()` expression, the `MAX_PATH - 1u` expectation and the `kPathInfoLimit` check, with only whitespace moving around them. There is nothing new for a test to pin down, since the existing assertions are the specification. The check is that every test still passes with the same assertions, and that running the formatter again over these files leaves them unchanged.